After the program finishes building the F_otkr and F_pole windows at startup, memory freed during that setup stays reserved by the process. The resident footprint ends up larger than the program actually needs. That freed memory should go back to the system before the program settles into use.

In Program::Complete, each heavy window is forced into its final state early. F_otkr and then F_pole get ensurePolished() and winId(), so styling and native window creation happen up front and later showing is cheap. Right after that comes PrepareBuffer on the same window. Polishing and native window creation probably allocate and free a lot of temporary data. The allocator tends to keep those freed pages rather than hand them back, so the process's resident size stays high.

I want to call ReturnFreeMemory() after each winId(), before PrepareBuffer. At that point the transient garbage is freed, and the buffer's own long-lived allocation has not yet taken space around it. Doing it per window, rather than once at the end, keeps the peak lower and stops the freed space from being fragmented by the next window's setup. ReturnFreeMemory still needs a check that it exists with no arguments, and that on platforms with no trim it does nothing. A test can only loosely check that resident memory after Complete drops and that startup still behaves the same.